The benchmark programs no longer match the project's formatting rules. Several statements run past the line length the other sources keep to. Lambdas passed as the last argument are hung off the end of a long call, so their bodies sit at odd indents. Chained builder calls and long string literals are crammed onto single lines. Running the formatter over these files produces changes, which makes real edits harder to review. I want these sources reformatted to the house style so a formatter pass leaves them untouched. Nothing the benchmarks do or print may change.

In the first-page benchmark's `main`, the lambda handed to `history::RunHistoryProgram` starts on the same line as the program name and the year list `{1, 3}`. Its parameters then trail off to the right, while the body sits at a plain indent of its own. The `RegisterBenchmark` chain keeps `Iterations(3)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` on one line. The summary `printf` holds a format string wider than the rest of the file, and the `history::PrintGrowth` call runs long too. The other benchmark sources have the same kind of lines: the `growing` set, the `both` template's signature, the `ExplainLines` call, case tables with a lambda on the same line, and the `kGroups` list. These are probably all left over from a wider column limit or from hand formatting.

I'll let the formatter's own layout decide. The arguments of `RunHistoryProgram` go onto their own lines. The lambda gets a normal block indent, and each call in the builder chain sits on its own line. Where one literal is simply too wide, as in the `printf` format, I'll split it into adjacent literals and let the compiler join them. I could shorten the messages instead, but that would change the output the benchmarks print, and people may compare that output across runs. Splitting keeps every byte the same. Here the break falls between "goal " and "under 1000 ms),", and the space stays at the end of the first piece.

The edge cases are all about preserving meaning while moving text. Adjacent literals need the spaces kept at the joins, and I have to check every split. The string passed to `RawFixture` holds several SQL statements. Only its indentation changes; each piece keeps its semicolons and spaces as they are. The Korean literals must stay untouched. Default arguments in `both` (`opening = {}` and `openingName`) and the `{1, 3}` year list also stay as they are. In `main` the lambda still captures by reference, so `pages` and `seconds` still fill in for both years before the `years == 3` branch reads them.

A test does not need new cases, because behaviour is unchanged. The check is that each benchmark still builds and registers under the same names, such as "FirstPage/DDS040 a year". Their printed summary lines should read exactly as before. A second formatter run over these files should also produce no further changes.